MIDI playback in the SDL host is timed by its own timer thread, separate from the audio callback that renders the mix. Notes therefore land wherever the mixer happens to be when a tick fires, not at the sample their millisecond belongs to, so timing wobbles by up to a buffer. The sequencer should run on the mix's own clock, so every message takes effect at its exact sample. A song must also keep time, end and loop when no audio device is running, without depending on how often the interpreter polls.

Today `PullMix` renders straight from the mixer with `length / 4` frames, and `Media()` gives `HostMedia` a `make_timer` hook that builds a `ThreadTimer`. The MIDI sequencer therefore ticks on its own thread and feeds the synthesizer at whatever point the audio callback has reached. The latency between a tick and the sample where it is heard then depends on where in the buffer cycle the tick lands. When no device is running, `PumpMedia` discards frames up to wall-clock time, but only when the interpreter happens to pump.

The fix is to let the mix drive the timers. `HostMedia` gets a `Pull` that moves the mix on by a number of frames and delivers each timer tick at its own frame. The audio callback goes through it instead of `mixer.Render`, and the frame count is written as `length / (2 * kMixChannels)` rather than a bare 4. The `make_timer` hook goes away, and `fill_ahead = true` tells the mixer that a real device keeps the voices' buffers filled. A timer on the audio thread reads no file and waits for nobody, so the callback stays cheap.

The catch is the silent case. Once MIDI time is mix time, a paused or absent device means nothing pulls the mix, so a song would freeze: it would never end, never loop, and never post its done event. Relying on `PumpMedia` polling would tie the song's tempo to how often the interpreter wakes. So while the device is not running and `TimersRunning()` is true, I start a small wall-clock thread. It is a `ThreadTimer` at 1 ms, driven by a `WallClockDriver` client that calls `FollowWallClock`. `UpdateAudioDevice` starts it when needed and kills it when not. The driver also kills itself once the timers stop, so an idle game has no thread spinning. `CloseMedia` resets it before closing the device, so nothing pulls the mixer afterwards.

The old bookkeeping is also probably wrong after a pause. `unheard_ms_` adds up only unheard milliseconds, but `FramesDone` counts every frame, including those the device played. So `due` could stay below `done` for a long time after the device pauses. I replace it with an anchor: `unheard_from_` is the frame count at the moment of pausing, and `unheard_at_` is the clock time then. Frames due are `unheard_from_` plus the elapsed milliseconds times `kMixRate / 1000`. I take the elapsed time as a `uint32_t` difference so the clock's wrap is harmless. `Media()` sets `unheard_from_` to 0 alongside `unheard_at_`.

Both the interpreter (through `PumpMedia`) and the wall-clock thread now call `FollowWallClock`, and `UpdateAudioDevice` rewrites the anchor. So `unheard_mutex_` has to guard the anchor pair and be held across the read of `FramesDone` and the `Pull`. `Pull` itself serves one caller at a time, so the audio callback and this thread cannot interleave. I take the same lock when re-anchoring on pause. The headless host has to switch to `Pull` too, so its virtual clock ticks MIDI through the mix and no longer advances a separate timer set.

Tests should pin down several things. With no device, a MIDI song should still end and loop on schedule, and wall-clock following should neither skip nor repeat frames across a pause and resume. Headless captures should place a note exactly at its tick's frame, and repeated runs should give identical output. The concurrent paths should run clean under ThreadSanitizer: the mixer's fill thread against restarts, and the wall-clock thread against `PumpMedia`.